The context-menu Start command puts its reset-then-start batch logic inside the Qt main window, unlike the other menu handlers. That logic can't be driven headlessly by tests or benchmarks. It should live with the other view commands, with behaviour unchanged.

Today frmMain::PopupStart_Click wraps its own body in Command. It returns early if in_.st.RunInProgress is set. Otherwise it sets BatchRun, calls trazor::mnuReset_Click and trazor::mnuStart_Click, and then clears BatchRun. Neighbours such as Slider_Scroll already forward to a free function in the trazor namespace that takes the Interpreter. This handler is the odd one out: its guard and its BatchRun bracketing can't be reached without a window. I'll move that body into a trazor::PopupStart_Click(Interpreter&) declared in display/view_commands.h. That header already holds the view commands the benchmark calls headlessly. The window method then just forwards inside Command.

The order has to be kept exactly. The RunInProgress check comes first, so a click during a run does nothing. BatchRun is set before the reset and cleared after the start. I'll add the include to this file. A test through a headless host should pin down three things. A second call during a run is a no-op. BatchRun is false after the call. The program runs from the start after a reset.